Today a wait for the controller's answer only says yes or no, so callers can't tell an "OK" from a "FAIL" from a lost connection. To find out, they read the serial link's reply flags, timers and buffers directly, and any code can change them. The wait should report what happened on its own, and those internals should stop being part of the link's everyday interface. The tests that check internal state still need a clear, deliberate way to reach it.

This test feeds raw lines to the link and checks what they leave behind. It reads internal state through the fixture's link(): that tmrRx is enabled after a live record, that ReplyOk is set after a full line, that "OK" and "FAIL" set ReplyOk and ReplyFail even when nobody is waiting, and that RxBuffer is empty after a burst of noise. Once those members stop being part of what ordinary callers use, reaching them through link() is wrong. I'll keep link() for the public side (state(), isWaiting(), write()) and send every look at internals through linkInside(). That way each test says plainly when it depends on internals. I'm not adding a public getter for each field on SerialLink, because that would widen the interface just to serve tests. The assertions here keep their meaning; only the way they reach the state changes.

The same split has to run through the other suites, which still need a look. SendAndWait will return a SerialLink::Reply with completed, lost and an answer. Tests should pin down four cases: an answered wait reports ok() or fail() correctly; a wait cut off by an unplug comes back not completed, marked lost, with Answer::None; an "OK" that arrived before the loss is still reported beside the loss; and a wait refused because another one runs returns None instead of whatever an earlier wait was told. The calibration-output dialog's buttons probably go behind a fixture accessor in the same way.